Today the state of a run is held directly by the main window: PestRun, the response keys, the journal, START's date and time, and whether a run is under way, which is only known from whether START is enabled. So a run cannot be driven without the window. The simulator's replay and the continuation of an interrupted run need to drive a run directly, and tests need to check START, answers, Reset, key changes during a run, and the journal without a GUI. I want the run to live apart from the window, with the window only showing it and forwarding to it.

Right now Window1 holds the run itself as members. PestRun `run` holds the trial log, engine and guide tables. ResponseKeys `keys` is written by Event_Open and, through prefsTargets, by the preferences dialog, which gets pointers to successkey, failkey, successall and failall. The window also holds the QStrings mydate and mytime for the report, a RunJournal `journal`, and a journalFolder_ path that it exposes through journalFolder(). Whether a run is under way exists only as the enabled state of PushButton1. The preferences dialog gets that button so it can tell whether to leave the method alone. Every part of a run is therefore tied to widgets, and nothing outside the window can START, answer or Reset.

My plan is to move all of this into one object, RunSession, in run/, and give the window a single `session` member in place of run, keys, journal, mydate and mytime. The session tracks ready or under way itself. It owns the keys, the clock reading at START, the history and the journal, and it wraps PestRun. The window keeps what is truly visual: pass1 and pass2 from Window5, myoutput, the picture buffer, the cues and the pacer. A smaller step would be to pull out only PestRun and the journal. But the under-way flag, the keys and the date and time are what the preferences and the report depend on. Leaving them in the window would keep the replay dependent on it. So I want the whole run moved.

The surroundings come in as seams. The journal folder is optional: none means no journal at all (replays), and an empty path means there is no folder, which the journal reports once. The clock is a function returning a RunStamp. The window supplies windowStamp with QLocale long forms for the report. Without a clock, the session uses localNow() and plain forms. The window's constructor works out the folder from its own seams or AppDataLocation/"runs", so the journalFolder() accessor and journalFolder_ go away. The window answers the seed question through a new private runParameters(method). Window5 is consulted for methods 3 and 4, and the hidden fields are used otherwise.

Ordering matters at START. session.start has to read the clock once, clear the step count and history, and switch to under way before it asks for the parameters. Window5 is modal, and the preferences can be read behind it. Those must already see the run as under way. A second START while under way should return nothing and change nothing. Answers are still taken before the first START and after Reset, as the procedure allows. In those states they extend the trial log from step 1 again and go into the last run's journal. Keys can change mid-run, and each answer has to be read with the keys of its own moment.

Other code has to follow. ResponseKeyboard now takes the session. prefsTargets passes &session in place of the key pointers and PushButton1. Event_KeyUp uses session.meaningOf and session.answer. The report reads the date, time and history from the session. Reset calls session.reset before resetvariables. The file's header comment needs to describe the new run/ layout and the START and Reset paths. The preferences dialog code probably still needs a look so that it reads the under-way state from the session.

Tests should drive a session with a counting clock and check several things. The clock is read exactly once per START. A START while under way returns nothing and leaves the state unchanged. The parameters are asked only after the session is under way. Answers count from step 1 again after Reset and go into the previous journal. A key change mid-run applies from the next answer. With no folder, no journal is written. The report gets the stamp's long forms.